In the crack-width check, the crack spacing srm is worked out from the cover given by the rules (2.80 cm), not from the clear cover of the bars as they are actually placed. For the 16 mm bars set 4 cm from the faces, that clear cover is 3.20 cm. The crack spacing and the crack widths should use the real clear cover, and the report's legend should name the cover that was used. Otherwise the reported wk does not match the section that was designed.

The crack-spacing formula currently takes the cover from the design rules. The reinforcement is placed from its centre position: a 16 mm bar whose axis is 4 cm from the face has 4 − 0.8 = 3.20 cm of concrete over it, while the rules give 2.80. Because srm grows with the cover, the report understates the spacing and wk. CalcComm already has distanzaBarreDalBordo, which gives the least distance of a bar centre from the outer contour. I want a per-bar clear cover, copriferroBarra(b): that same least distance less the bar's radius. It has to work per bar because diameters can differ, and a single edge distance would mix axis distances with clear distances. When there are no bars, it falls back to the rules' cover. The crack routine should pass this value into srm, and the legend should print it so the reader can see where the number comes from.

The regression fixture is the byte-and-hash check on the whole many-combination report. Relaz.rtf changes size and hash; by my working the new values should be srm 13.87 and 14.51 cm and wk 0.0555 and 0.1334 mm. Distinta.rtf should stay the same. The file header comment needs to record the new expected cover and values.